The collector's options and running totals live in function-local statics: check mode, sweep logging, the check reporter and the collection totals. So every kernel in one process shares them. Setting check mode or a reporter for one kernel leaks into the others, and the totals mix their collections. Each kernel should carry its own collector options and totals, while the heap and the collector stay per process.

Today CollectorCheckMode, SweepLogging, CheckReporter and Totals each return a reference to a static declared inside the function. They default to false, true, an empty reporter and a default-constructed CollectionTotals. The callers, such as SetCheckReporter and CollectionTotalsLine, only go through these accessors. Because of that, I can keep every accessor signature and have each one return a field of Runtime() instead. Nothing that calls them has to change. I add collectorCheckMode, sweepLogging, checkReporter and collectionTotals to RuntimeContext next to the existing CollectionPolicy, with the same defaults. The context header then needs collector.h for CollectionTotals, and this file needs runtime_context.h. The other option is to thread a context through Collect and the mark/sweep paths, but that touches far more code for no gain. The heap and pools stay process-wide, which the comment on the new fields should say.

One edge case: these accessors now need a current runtime context to exist whenever the collector runs or settings are applied. Any early or teardown call outside a kernel needs checking. A test should set check mode and a reporter on one kernel and confirm a second kernel still has the defaults. It should also check that each kernel's totals count only its own collections.